When an update form refuses a save because a required field is empty, the "… must not be empty." text stays on the status bar. It stays after the user fills the field in, and even after the form closes. The message should go away once the field is corrected or the form closes, so the bar does not show a complaint that no longer holds.

Today checkFields works out inline whether a required field is empty. A Long column counts as empty when it is 0, and a text column when its right-trimmed text is empty. If the field is empty, checkFields sets the status text and moves focus to the field. Nothing clears that text again except a successful save, which calls setStatus(0, {}). So correcting the field and tabbing away leaves the message up, and so does cancelling the form. I'll move the emptiness test into its own member, isEmpty, so the check and the later clearing agree on what "empty" means. I'll also remember which control was refused in a refused_ member, plus a clearRefusal helper that only touches the bar when something was refused.

In entryLeft, after the value is taken, I clear the message if this control is the refused one and is no longer empty. Leaving a different field keeps it. In takeEvent, once the form is done, I clear it too. I keep the guard in clearRefusal so other status text is not wiped by forms that refused nothing. save resets refused_ alongside its existing clearing. Tests should cover four cases. Filling the refused field clears the bar. Leaving another field does not. Closing by cancel clears it. A form with no refusal leaves unrelated status text alone.